In the Wi-Fi connection dialog, the grey footer text under the connect form probably gets cut off or spills past the dialog's edge once the dialog is shown. The whole footer should be readable and fit inside the dialog. A test should catch it if this breaks again.

The test dialogConnects builds the Wi-Fi form, checks the connect button's text, sets the control port and shows the form. Nothing checks the footer label, lbTipsDownloadWifiConnection. The visible problem is probably that the footer wraps to more lines than the height the layout gives it, so its text is clipped. Another possibility is that the footer's geometry ends up partly outside the form's rect. Whatever the layout fix turns out to be, the test should pin the result down and not depend on particular pixel values.

Right after show(), I will assert that heightForWidth at the label's current width is no more than its actual height, and print the needed height on failure. That covers translated strings of any length. I will also check that the form's rect contains the footer's geometry. This needs the QLabel include. The second check assumes the label is a direct child of the form, since geometry is in parent coordinates, and that still needs a look.